Here-document detection misses an operator written with a line continuation, for example `<\` followed by a newline and then `<EOF`. The shell removes the continuation and reads `<<`. The gate should still find and handle such here-documents. Otherwise their bodies are read as commands, or the gate reasons about the text wrongly.

In LevelProof::heredoc_scan, has_heredoc_operator_ is set by looking for the literal `<<` in command_. When neither `<<` nor `#` is present, the function returns nullptr and skips the scan. A command that splits the operator with a backslash-newline has no literal `<<`, but the shell joins the pieces before it reads operators. So this early exit, and the same `find("<<")` checks elsewhere, pass over a real here-document. The scanner now skips continuations through past_continuations, so the prefilter has to let such text through too.

I replace the literal search with the shared block_bad_cmd_shell::may_hold_heredoc_operator. It is true for a `<<`, or for a `<` together with a line continuation. I prefer one named predicate to repeating a wider ad hoc check at each call site, because the gates, masking, stripping and evaluation all need the same rule. The `#` check and the reuse of a given scan stay as they are. A test should pin `<\`, newline, `<EOF` with a body, and check that the body is scanned rather than treated as commands.